The projection setup and transform routines send their error messages and initialization listings through process-wide helpers. They also signal some failures through a shared error state. Two engine instances in one process, for example on separate threads or with different listing preferences, therefore cannot keep their diagnostics apart. The UTM, transverse Mercator, Mercator and oblique Mercator code should send messages and listings only through the reporting channel that belongs to the set-up or call that produced them. Output text and return codes must stay the same. UTM setup should also stop recomputing spheroid terms when the parameters already match the set-up's ellipsoid.

Today `utm_setup` reports an illegal zone through the free function `engine_message`, and it gates its initialization listing on the free `listing_wanted()` and `listing_line()`. The transverse Mercator routines it delegates to do the same. The Mercator inverse is worse: it calls `phi2z0` and then checks `engine_state().IERROR`. That is a read of global state, which breaks as soon as two callers share the process. The root cause is that the reporting destination is ambient rather than owned. I fix it by reading a reporting object off `ProjectionSetup`, held as a `const EngineReport&` named `report`, and routing every message and listing line through it. The forward and inverse functions have no setup, so they take the report as an extra parameter.

I considered a thread-local sink, because it would leave the signatures untouched. I rejected it because it still couples output to whatever thread happens to run the code, and it hides the dependency. Passing the report explicitly costs a signature change on every forward/inverse function. That is mechanical, and the compiler finds every site. `utm_forward` and `utm_inverse` simply forward their `report` to `transverse_mercator_forward` and `transverse_mercator_inverse`. Helpers such as `list_spheroid`, `list_false_origin` and the oblique Mercator `input_error` take the report as their first argument. For the Mercator inverse, the status now comes back as `phi2z0`'s return value, the latitude comes back through an output argument, and 55 is still returned on failure. That removes the read of the global error flag.

UTM setup also copies `setup.ellipsoid`, overwrites `A` and `ES` from `p[13]` and `p[14]`, and unconditionally calls `derive_spheroid_terms`. Those elements nearly always already hold the set-up's spheroid, so I only overwrite and rederive when either value differs. When both match, the copied ellipsoid keeps the derived terms it already has. I need to check that `setup.ellipsoid` always arrives with its derived terms filled in. Otherwise the skip would leave stale fields. A NaN in either parameter compares unequal, so it still takes the rederive path, which is the same behaviour as before.

Everything else has to move together. The projection dispatch table and its function-pointer type need the new forward/inverse signature. Whoever builds `ProjectionSetup` has to populate `report`. `phi2z0`'s new signature, which also takes `c.conformal`, has to be adopted at its other call sites. Any remaining users of `engine_message`, the global listing functions and `engine_state().IERROR` in other projections probably need the same treatment. Those still need a look.

Tests should pin several things down. With two separate reports, an illegal zone such as 0 or 61 returns 11 and produces the " ILLEGAL ZONE NO. : " message only in the report it was given. A listing appears only when that report's `listing_wanted()` is true, and the wording is unchanged. A transverse Mercator point that projects to infinity on a sphere returns 93 into the caller's report, and inverse non-convergence returns 95. A Mercator pole input returns 53, and a failing inverse returns 55 without touching global state. UTM results should come out the same whether `p[13]`/`p[14]` match the ellipsoid or differ from it.